The finish step of the cue burner is harder to follow than it should be. A one-use helper hides the cache-flush failure check, and the TAO close-retry loop tests for success twice. The wanted outcome is simpler code with identical behaviour: the same failure rules, the same number of close attempts and the same error message.

In FinishWrite, a local lambda `lost` is defined and called only once, after SynchronizeCache fails. It decodes LastSense and stops the reader with "WRITER ERROR [...]" when the command timed out or the ASC is MediumNotPresentAsc. I plan to fold that into a single condition. The `&&` short-circuit keeps the order the same: SynchronizeCache runs first, and TimedOut and the sense are checked only when it returns false. The comment above still describes the rule, so I can drop the lambda without losing that intent.

The close loop's condition has `attempt < CloseAttempts && !closed`. But the body already breaks as soon as CloseTrackSession sets `closed`. Nothing else in the lines I can see sets `closed` to true without that break, so `!closed` is never false when the condition is checked. I will drop that term. Both edits should leave behaviour unchanged. Existing tests should keep passing and need no new cases: a failed flush with a timeout or missing medium stops the reader, a plain refusal does not, and closing is tried at most CloseAttempts times.